The CW keyer panel misbehaves around the link and the speed. A speed reported by the box is sent straight back, so a box that keys slower than asked can trade speeds with us forever. At login the box first greets with its own speed, and the stored speed visibly jumps. Text typed while the link is down is still sent and looks queued, and text that was waiting when the link dropped stays queued forever. Stored messages run into the word typed before them. The panel should stay truthful and steady in all of these cases.

Today `sendWpm` is connected to `Config::cwxWPMChanged`, and it sends every positive speed. When the box reports a speed, the model stores it, the config emits its change, and the same value goes straight back out. The old test even pinned that down as "sent back once". It only stays at one round trip while the box keeps what it is told. A box that clamps 60 down to 50 answers with 50, we echo 50, and so on without end. So a speed that comes from the box must be stored without being answered. I mean to set a guard while the reported speed is written to config, and have `sendWpm` return early under that guard. A speed set here afterwards must still go out normally, for example 30 as 9305011e.

The login flicker has a different cause. Right after `sendCurrentWpm` the box still greets with its own speed, 20, before it has read our stored 40. Storing that greeting makes the config, and the paddle that follows every change, jump and come back. The in-flight list should absorb this. An answer that arrives while our speed is still on its way changes nothing. But when the box really keys slower than asked, its answer after the greeting has to win: 99 asked, 40 greeting, 60 answer leaves 60. The crossing table needs matching rows. In "box answers 60 with 50" the box's word wins once nothing newer is in flight. If the first of two speeds is clamped and the second is then confirmed, the second stands. Turning the knob at the box before or after our speed is answered settles on whichever speed the box reported last. The "box changes" and "zero" rows now expect nothing sent back.

The speed range should have one source. Config has its own private 300 limit, and the panel needs the same bounds. I expose `Config::maximumWpm` and let the model publish `minimumWpm` (1) and `maximumWpm` as properties for QML. A test should check that both ends survive a round trip through config unchanged.

Without a link, `addText` still sends and marks the text Queued, and `clean` still sends StopClearBuffer. The model needs to know the link state through `handleConnectOn` and `handleConnectOff`, plus a `linkUp` property with a change signal. Text typed while the link is down gets a new Unsent state with its own colour (#7f93c0). It is not sent, and the echo position moves past it, so the box's echo of the next text lines up with that text. Losing the link also loses the box's buffer. Whatever was not yet echoed turns Unsent, with one dataChanged, or none if everything was already keyed. Because sending now depends on the link, the test fixture has to log in during `init`. The `shown` helper learns the 'u' letter.

Messages inserted after typed text currently run into the last word. An `addMessage` should prepend a blank when the model ends in a non-blank and the message does not already start with one. A message that is empty, or has nothing sendable after filtering, is dropped. The edge cases to table are: after a call, after a trailing blank, first of all, two in a row, a leading blank, empty, and only unsendable characters. The test checks both the symbols and the texts sent.

Finally, QML needs the state itself, not just a colour, so I add a "status" role (258) that returns the state as an int. `rolesAndFlags` should check the role name and that a fresh symbol reports Queued.